Every time the program connects to the station it searches the ports from scratch, even though the station is almost always on the same port as last time. On machines with many serial ports this makes each connect noticeably slow. The program should remember the port where the station was last found, across runs, and try it first. Trouble with that memory must never stop a connection. Separately, the toolbar shows the scenario name and the current state glued together as one string. The view should get the two apart so it can present them differently.

Right now `connect()` builds a `tStationFinder` from the settings and `ports_`, then calls `Find`. Nothing carries over from an earlier connection, so every search is a full one. The scenario label is equally plain. `ApplyState` builds `experiment_->GetName() + " - " + state->Name()` and hands that single string to `view_.SetScenarioLabel`. The view cannot tell the name from the state, so it can't style them separately.

For the port, I'll keep a small file whose path the controller is given. It lives in a `portMemory_` member, set through a setter. An empty path means the feature is off, so callers that never set it behave as before. The recorder should pass its `stationPortFile()`.

Before the search I read the file with `readFileIfExists`, bounded at 4096 bytes. The content is a port path and a line end, and anything bigger is not something I wrote. I keep only the text before the first CR or LF and hand it to `finder_->SetPreferredPort`. I still need to check that the finder treats an empty preference as "no preference", since a missing file will probably leave the string empty.

After a successful `Find` I write `device_->PortName()` plus a newline, but only when it differs from what I read. That avoids rewriting the file on every connect. I use `writeFileAtomically` so an interrupted write can't leave half a path behind.

The memory is purely a convenience: without it the search just takes longer. So read and write failures are caught as `std::exception`, written to `logFile`, and swallowed. They must never turn a successful connection into an error.

There are a few edge cases. If the read throws, I carry on with whatever `remembered` holds, most likely nothing, and the search runs as it always did. A stale port in the file only costs one failed probe before the normal search. After that the new port gets written back.

I also need to know that `remembered` is still in scope after `Find`. That is why I declare it outside the `if`, so it is still in scope for the comparison after `Find`. When the path is empty nothing is read or written at all.

For the label, the cleaner fix is to change the view interface so `SetScenarioLabel` takes a name and a state, rather than parsing the " - " back apart in the window. Parsing would break on scenario names that contain that separator. Every call site then has to change. The "no scenario" cases pass an empty state: the constructor, `applyLanguage`, both paths in `OpenScenario`, and `acFileCloseExecute`. `ApplyState` passes the two parts separately.

The window's `SetScenarioLabel` forwards both parts to its label widget, which now gets them separately. Any console or test view implementing the interface must take the new signature as well.

Tests should pin down several things:
- The found port is written to the memory file after a connect.
- A second connect offers that port to the finder as preferred.
- An unchanged port leaves the file untouched.
- An unreadable or oversized file still lets the connection succeed, with the error in the log.
- Only the first line of the file is used.

On the label side, applying a state should deliver the scenario name and the state name as separate arguments. Closing, failing to load, or starting up should deliver the "no scenario" text with an empty state.